The cashier screen still leans on the cart keeping its lines as a display table, with column headings and widths that narrow to fit the window. The storing and receipt code read cells back out of that table, and the lines are passed to storing apart from the document itself. The big figure's colours and the fonts for the amount in words sit with the side's business settings. Lookup failures are lost too. The cart should hold plain typed lines and hand them over as part of the document. The screen should own how things look. Pressing Enter with no product in the code box should leave the screen alone. The work is worth doing because the model should stay free of presentation.

Right now the cart's lines are a TableModel. It is given headings, alignments and widths in its constructor, and it has columnWidths and fitColumns to shrink those widths when there is less room. The cashier window reads rowCount() and row(row) from it. receiptSource copies each row up to Cart::Tiers. requestSave passes m_cart.lines() to sales::store next to the document. On top of that, buildControls takes wordsFont, wordsBold, bigFigureBackground and bigFigureText from sideInfo. That mixes how a side looks on screen with facts about the side, such as its price column and party table.

Once the cart keeps a list of typed lines, the window has to follow. I count lines with size(), which is a qsizetype, and cast to int only when calling m_lines->showAddedLine. The cart no longer drives a view model directly, so render first asks the lines panel to showLines, then shows the entry and the totals. The document gains the lines through m_cart.documentLines(), so sales::store takes only the document. receiptSource then takes shown.lines instead of rebuilding rows itself. The document's amounts now carry their text in a .text field, so the receipt reads gross, discountAmount, net and paid through that.

commitEntry now returns Outcome<bool>. A failure still goes to m_context.messages().failed. A false value means there was no product in the code box, and I return at once. Nothing is rendered, the entry row is not re-placed, and the help text and focus stay as they were. Before, every non-failing commit re-rendered, set scanHelp and refocused the code box. I would rather keep the cashier's place than fake a commit. The cart side also makes findProduct return an Outcome, so a database error reaches the window instead of looking like "not found".

For the look I keep a small struct in this file and a lookOf(Side) function. One could add more optionals to SideInfo, but those are screen choices and only this window uses them. A plain coloured flag also reads more clearly than testing an optional background and falling back to 0 for the text colour. Sales keeps Consolas in bold and uncoloured, so the big figure keeps the window's palette. Purchase uses Lucida Sans Typewriter, not bold, with a cyan background and dark blue text. Those fields can probably be dropped from SideInfo, but I still need to check whether anything else reads them.

buildControls has grown too long, so I split it into buildHeader, buildEntryRow, buildButtons and connectBoxes. The order has to stay the same. The header comes first because the entry row and the buttons use m_settings, m_barcode and the pickers. TotalsPanel is still made after the tab order and before the buttons. The event filters go onto both panels' boxes before the buttons are built and the boxes connected. m_group->lower() stays last. PartyPanel now reads partyWord from sideInfo directly, since the local side reference has gone.

Tests should check these things. commitEntry yields false and adds no line when the code box holds no product. documentLines matches the lines in order. Storing works from a document whose lines come from plain DocumentLine values. A stored cart refuses every change. The test helper that prints a line should join its cells with its tiers, so the expected rows stay comparable.